Report definitions can build and read the directory record of a third party only when the directory work area is already placed on it. They have no way to get the record of the third party behind the current output record of a format. That record should come with the record's concept and the directory name. Output records of minor amounts (FORM "Meno") must be reported under the generic minor-amounts identification and name, with an address, department, municipality and country supplied by the caller. Without this, format reports cannot list the third parties of their records consistently.

Today the header declares only TValidTercero, a ThirdPartyBase whose PoneNombre splits the name. registerThirdPartyClasses exposes it as TValidTercero():New(), which builds from the work area aliased DIREC. Nothing ties a third party to an output record of TRACON. Nothing knows that minor-amount records must hide the real party behind a generic one.

I'll add a sibling class, TDatosTercero, on ThirdPartyBase with kAllRules, so it is judged by all six rules. It carries concepto and nombre as plain strings. I prefer a separate class over stretching TValidTercero. The construction context is different (TRACON's CONC and CTA_DIR, DIREC positioned on the party), and so is the post-step. The generic identification goes into constants: NIT 222222222 in both nit fields, doc type 43, name "CUANTIAS MENORES". ValidaMonto applies it only when the trimmed FORM equals "Meno". It clears the check digit and the name parts and sets the caller's address, department and municipality. It keeps only the last three characters of the right-trimmed country. Any other FORM leaves the record untouched. The static New builds from a DirectoryEntry, which is blank when the party is not in the directory, then fills the concept and name and calls ValidaMonto.

The registration file needs a DatosTerceroObject that answers NEW, VALIDAMONTO, CONCEPTO, NOMBRE and the shared fields. It should raise a NoAlias failure when TRACON isn't open. Tests should pin the country truncation to a short and a long code, a padded "Meno " form, a non-Meno form left unchanged, and a missing TRACON alias.